When the dataset reports a change and the tree has to be rebuilt, the columns' editors are refreshed before the nodes are rebuilt. Rows can briefly show or hand editors a record that no longer exists. The node structure should be brought up to date first, and only then the data.

Today ApplyDataChange, for a dataset change, first calls DataChanged so the columns refresh their fields' editors. Only afterwards does it decide between StructureChanged and LayoutChanged. It calls StructureChanged when there are sorted items or when the records no longer make the loaded tree. So while the editors refresh, the nodes still belong to the old tree, and a row can point at a deleted record. The fix is to compute the keep-or-rebuild decision from HasSortedItems and RecordsMakeTheLoadedTree before anything runs. When a rebuild is needed, StructureChanged runs first, then DataChanged. When the tree is kept, DataChanged runs and then LayoutChanged, as before.

StructureChanged fires reload handlers that may free the tree, so the TcxDestroyGuard check has to come after it, and LayoutChanged has to check Alive again after DataChanged. The decision is made once, up front, so the new record state is read before any handler can disturb it. A test should delete a record under a non-sorted tree and check that no row or editor refers to it during DataChanged. A second test should free the tree from a reload handler and check that nothing touches it afterwards.